When an RTF file with more than one section is opened and saved again, every section break after the first is lost. Each section's own properties (columns, page numbering, break kind, title page) and its headers and footers disappear, and only a plain paragraph break is left. A file that alternates layouts, such as a one-column title page followed by two-column text, comes back as a single section. Each section break should survive a load and save, written back after the paragraph it ended, with everything that belonged to it, while the text around it reads and edits as before.

The reader already keeps the stylesheet, document words and the first section's properties and headers before the text on the root frame. Later in the body, a \sect is read only as a paragraph break. The section words that follow it, such as \sectd, \cols2 and \sbknone, are not read as text. The \header or \footer groups right after it go through beginKeep as Kind::Leading groups, and with text already in the body they become plain anchors, or leading bytes if the body is still empty. Nothing ties them to the break, so the writer cannot put them back in a section. I want to keep the break as an invisible anchor at the end of the section's last paragraph, reusing the anchor machinery that already follows undo, copies and clears.

The rule is that beginSection starts keeping only where the break can be written back cleanly. That means text destination, no group being kept, no field open, and the paragraph not in a table. In those other places it returns false and \sect stays a paragraph break, as it is now. Before starting, it ends any break still pending, so two \sect in a row give two anchors. It also records whether the \sect ended the paragraph itself: there is content or pending text or bytes, the last thing was not a break, or a table is open. In that case it calls paragraphBreak itself, and the anchor is marked so the writer puts the break in place of the \par instead of after it. The base format comes from the group's character format, so the anchor fits with the text around it.

While a break is pending, sectionWord decides what joins it, and I expect it to be called only then, since it dereferences m_section. Unknown, non-ignorable words that isSectionWord recognises are appended as they stand in the file. Destination groups of Kind::Leading and unknown ignorable groups are taken by beginKeep under a new Purpose::Section, and finishKeep adds their bytes to the break. Any other word, including a known destination of another kind, ends the break, because it is the next section's text. endSection inserts an ObjectReplacementCharacter at the cursor with sectionFormat. If the kept words end in a letter or digit, it adds a space first, so that a trailing \cols2 cannot run into whatever the writer emits next. finishKept also calls endSection, so a break at the very end of the file is not dropped.

Two related fixes belong here. The check in beginKeep that a word opens its group skipped any run of backslashes, stars and whitespace, which is looser than intended. It should accept only whitespace, at most one "\*", and more whitespace. Also, a field whose group contains a paragraph or cell end should count as having a result, so it is not kept whole and broken again on every read. fieldShapesText sets hasResult for that, and the header declares it.

On the writing side, the writer takes the anchor's bytes after the paragraph's \par, or instead of the \par when the \sect ended the paragraph. It forces paragraph properties to be written again after a break, holds a break read inside a table until the first paragraph after the table, and flushes any leftover break before the closing brace. withoutAnchor clears SectionProperty as well.

Tests should round-trip these cases: two sections with different \cols and \sbknone, where the second has its own \header; \sect right after text and \sect after \par; \sect inside a table and inside a field, where it should still read as a paragraph break; a trailing numeric section word followed by text; a break at the end of the document; and "{\*\fldinst" against a group with stray text before its word.